When the global shortcut is changed to Alt+T or Alt+S, the window's description and other interface texts still say "Alt+D". Users are told the wrong key. The texts should always name the shortcut that is actually configured, in both interface languages.

Today `L::t` returns the translated text unchanged, and the strings hard-code "Alt+D". So the description label says "Press Alt+D" whatever `Settings::shortcut()` holds. I'll have `t` replace "Alt+D" with "Alt+" followed by the current setting. That way every string picks up the live shortcut without each translation needing a placeholder. Because `t` reads the setting on each call, a refreshed label probably follows the new choice straight away.

Pasting the setting into visible text only makes sense if it is always D, T or S. So that check belongs in `Settings::shortcut()` itself, not in `AppDelegate::shortcutLetter`. I still need to confirm that Settings does this normalising, and that it never returns an empty string, since `registerShortcut` will call `.at(0)` on it directly. With the check moved, `shortcutLetter` and its declaration in the header can go. The test should choose "T" and check that the description label then starts with "Press Alt+T".